The Maya sample reader mishandles numbers at the edges of their range. A float attribute, a float matrix or the "trace" vector given a finite number beyond single precision is turned into a float, which is undefined, and when it does fail the user sees "expected a number", which is false. A short attribute given a very large unsigned integer can wrap into range and be stored silently. The "lights" array has no size limit at all. Each case should be rejected with a message that names the real problem, consistent with the mental ray reader.

Today toFloat checks that the JSON value is a number, reads it as a double, casts it to float and then asks whether the float is finite. The order is wrong. Casting a double outside float's range is undefined behaviour in C++, so the isfinite check afterwards relies on whatever the compiler does. Even where that yields infinity and the value is rejected, readFloats only returns a bool, so every caller reports expected(count), "expected a number" or "expected an array of N numbers". For an input like 1e300 that message misleads the user.

My fix is to compare the magnitude against std::numeric_limits<float>::max() while the value is still a double, and cast only after it passes. I write the test as a negated less-or-equal so a NaN is rejected too. That also makes the old isfinite check unnecessary. To keep the two kinds of failure apart, toFloat and readFloats return a small three-state enum instead of a bool, and readFailure turns it into text. An out-of-range value gives "number outside the single-precision range", and anything else keeps the existing expected(count) wording. I thought about throwing, or passing the message back through an out-parameter. The rest of this file reports errors through fail(error, key, message) with bool returns, though, so a returned status fits the existing style best. A value just past FLT_MAX that would round down to it is now rejected, which I accept as a fair edge.

Every caller has to be updated: the single float, the 2- and 3-float compound, the trace key, and the float matrix. The compound case used to fold the type check and the read into one condition. I split them so a wrong numericType still reports expected(count), while a failed read reports the specific reason. The matrix loop keeps its own "expected an array of 16 numbers, row by row" for non-numbers and uses the range message only for out-of-range entries.

The short attribute has a separate problem. is_number_integer is true for unsigned JSON values too, and get<long long> on an unsigned value above the signed maximum wraps to a negative number. That number can land inside -32768..32767 and be stored. The mental ray reader's integerFrom has the same flaw, so I am moving both onto a shared jsonIntegerWithin helper that takes the bounds and writes an int64 out. The helper has to handle unsigned values before any signed conversion, and I still need to check that it does. The short attribute keeps its current message.

In applyLights, lights.size() goes straight into setElementCount with no upper limit. I am adding a shared kMaxShadeLights and rejecting larger arrays with a message that gives both the count and the limit. The mental ray readLightTags gets the same check so the two readers agree. Its exact value lives in the shared header.

Tests should cover these cases. A float attribute given 1e39 and -1e39 should fail with the range message, not "expected a number". A string in the same slot should still give "expected a number". A compound or trace value with one out-of-range component should fail with the range message. A matrix with one huge entry should give the range message, and one with a string entry should give the row-by-row message. A short given 18446744073709551615 should be rejected, and -32768 and 32767 should be accepted. A lights array one longer than kMaxShadeLights should be refused, and one at exactly the limit should be accepted.